The recursion graphs opened from the table always take the whole screen, even when SET UP's Dual Screen for the table applications is not Off. In that case the graph should sit on the left half with the table on the right, and points past the left half should not be drawn. The time graphs (points, lines and the sum variants) also behave differently from the web graph: they show six blank function keys instead of the recursion graph menus, and they ignore the sum display setting. All recursion graphs should share one setup and the same menu loop.

Today every recursion graph builds its own context. RecurTimeGraph keeps a static GraphContext, zeroes and initialises it, clears the screen-mode and label bits, ensures the graph-mode record, and loads VWIN. It reuses the stored picture when GmemReadGraphMode matches the mode's code, or plots and stores one. Then it sets a page of blank function keys, runs GraphKeyLoop, and pops the level. The web graph does similar work through OpenWebContext and RunWebLoop, which calls GraphMenu with 5 and 17 and stores the screen afterwards. Both force full-screen mode, so Dual Screen is never honoured, and the two kinds of graph offer different key handling.

The cause is that the context is owned by each graph routine. So I move ownership up to RunGraphs. It holds one static context, prepared once by a new RecurSetupContext. That sets tableKind to the recursion matrix, sets or clears kGraphOptDerivative from kSetupSumDisplay, and always drops the function-name labels. When RecurSplitScreen is true (kSetupTableDual is not 1) it also sets the screen-mode bits and kGraphRunHalf. Loading the view becomes RecurLoadView: it returns 4 when GmemEnsureGraphMode fails, otherwise GraphLoadVwin's result. A per-mode RunGraph calls it and shows any error in a box before picking the web, last-graph or time routine. Those routines now take the context as a parameter instead of making their own.

I could have kept a context inside each routine and copied the split logic into both. That would keep the duplication that produced the mismatch in the first place. A single RecurRunGraphLoop replaces both RunWebLoop and the blank-key loop. It refreshes the screen when GraphScreenMode is nonzero, calls GraphMenu with 10 instead of 5 on the split screen, and stores the planes afterwards. Because of that last step, the time graph no longer writes the screen right after plotting; it only records the graph-mode code and lets the loop store the picture. In the web graph's code, Dot clips columns to kGraphLastColumn / 2 when kGraphRunHalf is set, so nothing spills under the table.

There are a few edge cases. The context is now set up once per RunGraphs call, not once per graph, and RecurLoadView reloads VWIN each time. So switching from the web graph to a time graph keeps whatever the previous graph left in fields such as entries. The time graph assigns entries on both of its paths, and RecurWebEntries presumably fills its own, but this needs a look. tableKind used to be set only on the stored-picture branch and is now set for every graph, including the web one. RecurRedrawWeb still returns kGraphExitNothing when no web picture is stored. Dropping FkeySetPage, FkeyPushLevel, FkeyPopLevel and KeyForgetDrawnRow assumes GraphMenu manages its own key levels, as it already did for the web graph.

Other pieces have to change with this. The header needs the new declarations and the new RecurTimeGraph signature. The web file drops its local helpers. RedrawLast and the table file pass the context through, and a duplicated gmem_record include goes away. The table file also gains TableHasSums, which probably depends on the same sum-display setting.

Tests should check several things. With Dual Screen Off, the graph is full screen and GraphMenu gets the width argument 5. With any other value, the split flags are set, the refresh happens, GraphMenu gets 10, and dots beyond half the last column are not plotted. The stored picture should be reused for codes 5, 6, 8 and 9, and redrawn when the stored mode differs. A VWIN load failure should show its error and return kGraphExitShown. The sum display setting should toggle kGraphOptDerivative.